The product-movement window (TfrmMovimentacao) can only be built against the main window, TfrmPrincipal, and reaches the whole TDados data module through it. It should depend only on a narrow host that supplies the session and the shared lookup lists. That way it can be created and tested without the main shell, the same way the other windows are being decoupled.

Today TfrmMovimentacao holds a TfrmPrincipal reference and calls m_principal.dados() for everything: the connection for MovementLineBrowser and MovementLookup, opening qryEmpresa and qrConfig, MascaraDecimais, and the list models behind the LookupCombos in buildFields and tipoMudou. That ties the window to the shell header and to one catch-all data object. The other windows (TfrmPedidos, TfrmExportaLumidrax, RegisterWindow) are moving to a WindowHost that hands out a Session and a SharedLists, so this window should follow the same split rather than get a special adapter.

In the header, the forward declarations become Session, SharedLists and WindowHost. The constructor takes WindowHost&. dados() returns Session, and a new listas() returns SharedLists. The source has to route each use to the right side: the connection goes through the session, and list opening and masks go through the lists. Nothing should still reach qryEmpresa or qrConfig through dados(). A test should build the window from a stub host and check that the company row height and the lookup lists come out as they did before.